The connected-run soak test compares Horavox's idle CPU use against a single idle "floor" window that runs the same 100 ms timer, then passes or fails it on a budget: 0.02 % of a core above the floor, or 0.1 % in the worst case where every report repaints both labels. Today nothing shows how much two identical programs differ over the same seconds, so a reader cannot tell whether a difference near the budget is real or just noise. The report should also show that noise figure, for the main window and for the worst-case window, so the budgets can be read against it.

At present ConnectedRun launches Horavox and one floor program with `--tick`. It takes `CpuNow` snapshots of both at `cpuStart` and at the end of the soak, and, when `busyS > 0`, again around the busy interval. `cpuRow` then prints Horavox's share of a core against the floor's, along with the difference, the budget and a verdict. That comparison rests on one pairing, and the difference between two processes over a few tens of seconds includes scheduler jitter, timer slack and accounting granularity. Nothing in the report puts a size on that. A budget as tight as 0.02 % could sit entirely inside the noise, and the output would not reveal it.

The most direct control is a second copy of the very same floor program, launched the same way and measured over exactly the same intervals, then read against the first floor just as Horavox is. Whatever gap appears between the two copies is noise by construction. I could repeat the run several times and take a spread, or sample the floor in back-to-back windows. Both options would lengthen the test and would not measure over the same seconds as Horavox. The side-by-side copy costs one extra process and a few extra snapshots.

So I launch `f2` right after `f` with the same arguments and snapshot it alongside the others. At `cpuStart` that becomes `cpuF20`. At the end of the soak I take its delta as `cpuF2`, and in the busy block I take `f20` and `busyF2`. I keep each set of snapshots in the same expression as Horavox's and the first floor's, so all three processes cover very nearly the same instants. Every place that stops `f` must stop `f2` as well: the early throw when `PressConnect` fails, and the normal shutdown after the 07:00 chime check. Otherwise a stray window outlives the test and keeps the X server busy. The existing stderr line prints only the Horavox and floor pids. Adding the second pid there would be optional.

For reporting I write a `controlRow` lambda in the style of `cpuRow`. It prints the second floor's percentage, its wake-ups per second and the microseconds per wake-up, then the first floor's percentage and the signed difference. The budget column reads "none: the noise of the measure", and the verdict is "-". A control row must not pass or fail, because failing the suite on noise would defeat its purpose. I print a control row directly after the idle row over `cpuS` seconds, and another after the worst-case row, guarded by the same `busyS > 0` condition. That way each budgeted figure has its own noise figure beside it.

There are a few edge cases. When `busyS` is zero, `busyF2` stays default-constructed and is never printed, which matches how `busyH` and `busyF` are handled already. The signed difference can come out negative. That is fine, and it is in fact informative, so the format uses `%+`. The extra floor window adds a little load to the machine, though it equally affects everything being measured.

A test run should show a control row after each budgeted CPU row, each with a "-" verdict. The shortfall should be small against the budgets; otherwise the budgets need rethinking. A failed connect should also leave no floor process behind.